The inequality set, the point set and the curve set each carry their own copy of the same item bookkeeping: picking the next free number for a default name ("Equation7", "Point3"), writing the item list after a count and reserved space, and reading it back while refusing duplicate names. The copies can already drift apart, and any fix has to be made three times. One shared implementation should serve all three sets. The file format, default names, numbering rules and load errors must stay exactly as they are, so existing files keep opening.

Today cInequalitySet::CreateItem advances itemCounter_, wrapping from the int32 maximum back to 1. It keeps advancing while numbers_ reports that number as used by Equations. It then names a new cEquation "Equation" plus the number, sets Operator to -2, appends it, tells numbers_ about it and returns it. Save writes the counter as four bytes, later writes the item count through PutItemCount with a context string, saves each curve and reserves 20 bytes. Load reads a two-byte count into a local vector, checks names through a NameSet, throws if two inequalities share a name, skips 20 bytes and clamps a negative counter to 0. cPointSet and the curve set hold nearly the same lines, differing only in the prefix, the element type and the noun in the error.

The repetition is the problem. I'll move that logic into a class template, ItemList, that holds the counter and the numbering state and is built from a name prefix and a plural noun: "Equation" with "inequalities" here, "Point" with "points", and "Equation" with "curves" for the curve set. The owning vector stays a public member of each set (Equations, Points), because other code reaches into it, so the helper takes the vector as an argument rather than owning it. A base class shared by the three sets could also hold this, but they already derive differently and the element types differ, so a member object fits better. A static Save lets the const Save pass the vector and context string without touching state.

Load must still fill a local vector and assign the members only after everything has been read, so a failed read leaves the set untouched. That is why items_.Load returns the vector and the member assignments stay in place. The inequality set's Operator = -2 is specific to it and stays in CreateItem after items_.Create.

Several details need care. SetCounter has to keep clamping negative values to 0. Create has to keep the wrap to 1 and the skip over numbers in use. The duplicate error should still name the set and the offending name and use the noun passed in, and I still need to check that it reads as before. With the logic moved out, the algorithm and limits includes go. The headers take ItemList.h in place of cGraphSet.h, and I need to confirm that whatever else they used from cGraphSet.h is still reachable. The point set's use of mNumbers.h goes as well.

Tests should pin the format: a set saved and loaded returns the same names, counter and items, and the bytes match what the old code wrote. They should also cover the default name after a load, the skip past a number already taken by a loaded item, wrapping at the int32 maximum, a negative stored counter read as 0, and the duplicate-name error for each of the three sets.